The scour summary still gives a scour line, a pass/fail verdict and an embedment for piers whose depths are out of date: windows marked stale after an upstream change, or windows downstream of a trial that failed. These figures come from old inputs and can mislead a design check. Such elements should show no scour line and no verdict, keep their foundation level, and say why they are stale, both in the summary and in its JSON.

Today `SummarizeScour` probably builds each `ScourElement` from whatever depths the window last held. It does not seem to consult `project.chain.stale` or `project.chain.failed`, so a pier whose discharge has changed still reports a `scour_line`, `passes` and `embedment`. I want the summary to check both maps. If the element's own form is in `stale`, it carries that reason as given, for example "设计流量已改变，设计水位估算未通过". If instead a trial it depends on is in `failed`, the element gets a reason naming that step, "设计水位估算未通过", and not the trial's internal message ("水深太小，需增大水深！"), which would mean nothing on a pier row. The optional fields stay empty. `SummaryJson` then writes `"scour_line":null`, still writes the foundation, for example `80.0`, and adds a `"stale"` string.

I prefer putting the reason on the element over dropping stale elements, because the user must see that the pier exists and why it has no verdict. The project-mode run and the book also rely on this reason, so it must match the chain's wording exactly. The test runs both paths on the same `ChainProject`. It checks the key, the exact reason, that all three optional fields are empty, and the JSON fragments.